Photo tiles reuse thumbnails from the desktop's thumbnail cache, and they also write thumbnails into it. For a camera JPEG stored turned or mirrored (an EXIF orientation other than 1), this goes wrong. The desktop shows its thumbnails upright, but our tiles show the stored pixels. So a cached thumbnail that a file manager has turned upright gives a tile in the wrong orientation, and a thumbnail we write from the stored pixels shows sideways on the desktop. Tiles for such photos should match what Qt's reader gives, and we should write no thumbnail for them.

Today the JpegFile constructor sets up a decoder, reads the header and records only the image size. Nothing looks at the APP1 marker, so the tile code has no way to know a photo is stored turned. It trusts any valid cached thumbnail that covers the box. When it finds none, it writes one. Either way it mixes pixels that may be upright with pixels as stored.

I need the orientation, so before the header is read I'll ask libjpeg to save APP1 markers with jpeg_save_markers. After the header is read I'll walk marker_list and pull out the EXIF orientation. The parser will be a free function taking the raw marker data and its length. It checks the "Exif\0\0" prefix, takes the byte order from "MM" or "II", checks the magic 42, then reads the first IFD offset and scans its entries for tag 0x0112 with type SHORT. The value sits at entry offset 8, and anything outside 1 to 8 counts as absent.

Since this reads untrusted bytes, every read must stay in bounds. The minimum size is 6 plus 8. The IFD offset must be no more than the length minus 2, and each 12-byte entry must fit before I read it. A missing or garbled marker leaves orientation_ at its default of 1, so plain JPEGs behave as before. I'll keep the parser simple and leave out EXIF's sub-IFDs.

Elsewhere, readTilePicture has to read the JpegFile first. It should consult or store thumbnails only when the orientation is 1. It should also reject cached thumbnails whose proportions don't match the photo, because a file manager may have turned one upright even without the marker we see.

Tests should cover a JPEG with an injected big-endian APP1 holding orientation 6. JpegFile must report 6, the tile must equal readCovering pixel for pixel, and no thumbnail file may appear. A further test case covers a cached thumbnail of turned proportions, which must not be used.